The music list and the music dialog each turn the same semicolon-separated audio pattern into name filters, and each has its own splitting code. I want one shared way of splitting such patterns, so the music list and the file lists always agree on which files count as audio.

Right now RefreshMusicList clears gMusicList and, if gMusicDir is set, fills it from a QDir entry list of files sorted by name, ignoring case. The name filters come from show::audioNameFilters(), which just splits kAudioPattern on ';'. That helper is declared in the header next to kAudioPattern, and that declaration is the only reason the header includes QStringList. The file-list code in platform/filelists.h probably has its own splitter, FileListBox::splitPattern. So the project splits patterns in two places that could drift apart, for example over how they handle spaces or empty parts.

I'll make RefreshMusicList call FileListBox::splitPattern on kAudioPattern, and drop audioNameFilters, its declaration and the QStringList include. I keep kAudioPattern, because the dialog still uses it. I still need to search for other callers of audioNameFilters, and for files that got QStringList only through this header. A test should check that a directory holding .mp3, .WAV and .txt files gives only the audio files, sorted without regard to case.